Pool worker threads pick up whatever floating-point trap settings the constructing thread has enabled. A caller that arms traps while building the pool then gets jobs that crash on ordinary inexact or overflowing arithmetic. Workers also have no name, so they are hard to pick out in a debugger or process listing. Workers should start with traps cleared and carry the name "KVARN Threadpoo".

The workers are probably spawned in the `ThreadPool` constructor and simply run the job loop. A new thread inherits the creator's floating-point environment, so any exceptions enabled via `feenableexcept` in the building thread stay enabled in every worker. Nothing sets a thread name either. I'll fix both once, at the top of each worker's entry function: disable all floating-point exceptions and call `pthread_setname_np` on itself. Resetting the environment around every job would be wasteful, and it would still leave the name unset. The kernel limits names to 16 bytes including the terminator, and `pthread_setname_np` rejects anything longer. So the string must be the 15-character "KVARN Threadpoo", not "KVARN Threadpool".

The test arms traps in a scoped guard only while the pool is constructed. The guard then goes away, so the test thread itself runs normally afterwards. The pool has a single worker, so both probes submitted through `start` land on that same thread. One probe returns `fegetexcept()`, which must be 0. The other reads the thread's name back with `pthread_getname_np` and compares it with the expected string. The test needs the fenv and pthread headers plus the trap-guard support header.